The client learns whether the bridge has the waiting Get only from the bridge's first reply. A frame the bridge drops with 0x1102 can make it look like an older bridge. After the host goes, 0x1108 from Get is also counted as the library's own error, not as host gone. The client should learn about the waiting Get reliably, before it registers. Once the host is gone, Get should report host gone. The end-to-end expectations must follow this.

Today the client learns whether the bridge has the waiting Get from its first real W. A 0x1102 answer there is read as "older bridge", though a bridge that has W also answers 0x1102 when it drops a bad host frame. Plain Get also counts 0x1108 as the library's no-buffer error. So after the host leaves, the oversized-frame e2e test expects source::library with info 0x1108 and not host_gone(). I plan to have open() send a bare W probe while no application is registered. That answer cannot be a dropped frame: 0x1104 at once, or 0x1102 from a bridge that lacks W. I prefer this to guessing from later replies, and Get and W then judge 0x1108 the same way.

Effects on the e2e tests: the waiting-Get test now counts 5 requests, not 4, with the probe first, though only when not under Wine. The older-bridge test sees "WOGGG". The oversized-frame test should expect host_gone() from the first Get that is not empty and from the one after it. A transport failure during the probe has to come back as the result of open().